The price list file (.lis) is shared with another program, so its page layout has to stay byte-exact, yet the storage tests barely cover it. Nothing checks that each field sits at its offset with the right width, or that text too long for a field is cut to fit. Nothing checks the first save into an empty file, that overwriting one page leaves the others alone, or that out-of-range pages are refused. It is also unchecked that every character takes one byte, even outside the code page or beyond 16 bits, and that the file stays locked while a page is counted and written.

The storage test class already checks a few price list cases: a second page lands at 3696 bytes and reads back "Rosa". It does not pin the layout of a page. A page is 3696 bytes, eight slots of 462. Each field is a length byte followed by a fixed number of text bytes. One wrong offset, or a truncation off by one, would quietly corrupt files that the other program also reads. I want the layout stated once as data and checked against the raw bytes.

I use a data-driven test over a sample of fields, chosen to cover the first and last slots and widths from 12 to 250: Codice in slot A at 0 (width 25), Nome in B at 462+26 (50), UM in D at 1386+77 (120), Caratteristiche in G at 2772+198 (250), and Prezzo in H at 3234+449 (12). For each one I append a page whose field holds exactly width characters, ending in "è". Then I append a second page with one extra "Z". Both pages must store the length byte as the width, then the x's and the byte 0xE8, and both must read back as the full string. So the overflow is cut, not rejected or shifted into the next field. Through `TVoceListino::layout()` I also check that every other field's length byte on the page is zero. That catches a write that lands in the wrong slot.

Next are the lifecycle cases. An empty file must count zero pages. The first append must return 1 and make the file exactly 3696 bytes. After five pages, writing page 3 must change only bytes 7392 to 11088, leave the total at 18480, and clear the fields that are not set, so Nome in slot 0 reads empty. Writing page 7 and reading page 6 must both throw `ArchiveError`. I leave page 6 as a write target alone, because I have not settled whether a write one past the end is an append. For these tests I need a small helper that creates an empty file.

For the code page, I call `toCp1252` and `writeTextField` directly. The euro sign must become 0x80. A character outside the code page must become a single '?'. A character beyond 16 bits, which is a surrogate pair in a QString, must also be a single '?', not two. Six roses written into a field of width 5 must give a length byte of 5. Counting UTF-16 units instead of characters would break this quietly, and only for exotic input.

Locking is the subtle case. Counting the pages and then writing must happen under one lock. Otherwise the other program could append between the count and the write, and we would overwrite its page. I hook `ArchiveFile::setFaultInjector` at the Seek and Write steps. At each step I try a non-blocking `flock` on a second descriptor. If the lock is free I release it at once, and I record whether it was busy. The injector returns false, so nothing actually fails. Across one append and one write I expect at least four observations, and all must be busy. This assumes the archive code locks with `flock` semantics on the whole file; I still need to confirm that in `ArchiveFile`. If it uses `fcntl` record locks, the probe would not see it.

The new test needs the POSIX headers for `open`, `flock`, `close` and `errno`, plus the code page header. The injector must be reset to empty and the descriptor closed before the asserts, so that a failure does not leak into later tests.